Volume space queries report only total and free bytes. Free bytes include the blocks reserved for root, so they overstate what an ordinary user can still write. The enterprise endurance fill needs to stop before the drive is truly full for the user. Its free-space display also needs that figure. The query should also report user-available space, and free-space fault injection in tests should cover it too.

Right now VolumeSpace carries total_bytes and free_bytes. free_bytes is computed from f_bfree times f_frsize, which counts every free block, including the root reserve. A fill loop that stops near the minimum free space would use that number and overshoot: writes would fail before free_bytes ever drops to the limit. The value I want is f_bavail times f_frsize, so I add an available_bytes field next to free_bytes. I keep free_bytes as it is, because existing callers probably rely on its current meaning and I don't want to change them silently.

InjectFreeSpace has to stay useful for tests of the new fill code. When a rule matches the mount point, it should override both free_bytes and available_bytes with the injected value, and the header comment should say "free and available". A test should check that a fill on a small scratch mount ends with available_bytes at or below 8 MiB. A second test should check that an injected rule sets both fields.